Several SDK test files each carry their own copy of the code that decodes trsk logs with the built-in test private key and collects their lines. The copies drift in small ways: one uses EXPECT and another ASSERT on the key. Tests that read trsk logs should share one helper, so that the copies stop diverging and new tests, such as the small-disk kill test that now reads the host's trsk log, can reuse it.

In this file, DecodeLogLines builds a CTrskDecoder, decodes ORVEL_TEST_TRSK_PRIVATE_KEY with DecodeHex, and sets it for TRSK_CURVE_SECP256K1. It then walks every file in the log folder with ListDirectoryNames and DecodeLogFile and appends each record's lines. The api-forms test repeats that loop inline. The processor test repeats the key setup for a single uploaded file, and the upload-service test repeats it only to get a decoder. That is four copies of the same key handling. I am putting them into one testing header, trsk_log_lines.h, with three entry points: one that decodes every file in a folder, one for a single file, and one that hands back a configured decoder. That covers all the callers I have. A single decoder-returning helper would still leave each caller writing its own loop.

With the helper in place, this file drops its local function, <cstring> and the three trsk includes, and includes the shared header instead. HasLine and the debug-line collector stay as they are. Since call sites here still use the name DecodeLogLines, the shared helper probably keeps that name and its signature. It should still report a failed decode through gtest rather than fail silently, so a broken log or key still shows up as a test failure. A folder with no files should give an empty result. The existing tests that check these lines should pass unchanged.